Pulling metadata out of a page's head means tokenizing the same bytes twice: once for the parse and once more for the metadata scan. The second pass is wasted work. It can also read the head differently, because a tokenizer that no tree builder drives misses the state switches for title, script, style, noscript, plaintext and foreign CDATA. I want another reader to receive the exact tokens the tree is built from, as the parse goes. It should be able to stop after a given start tag or be turned off midway. The finished tree must not change.

Right now a Parser holds a Document, a TreeBuilder and a Tokenizer, and the tokenizer hands every token straight to the tree builder. Anything else that wants tokens has to run its own tokenizer over the bytes. Those tokens only match the parse where the tokenizer's state never depends on the tree builder. Inside the head it often does. A title is read as RCDATA, so `<b>` inside it is text. Script and style are raw text. How noscript is read depends on the builder. A CDATA section is only recognised in foreign content such as svg, and plaintext swallows everything after it.

My plan is to put a tee between the tokenizer and the tree builder. It passes each token to the builder first and then to an optional watcher. Because the builder has already taken the token, it has already switched the tokenizer by the time the next token is read, so the watcher sees exactly the stream the tree came from. The watcher must not switch the tokenizer itself; only the builder does that. The token on which the builder throws DocumentTooLarge never reaches the watcher. To make this work, the Tokenizer's sink becomes a pointer instead of a reference so the Parser can route tokens through the tee. An optional `enough` callback stops forwarding after the start tag at which it first returns true, and passing nullptr detaches the watcher. I'm not giving the metadata scan a way to reproduce the tree builder's switching. That would duplicate state-machine logic that already exists and would drift from it.

In this test file I need a sink that writes tokens back out as text and can also forward them. That lets me build a reference by hand: a record placed in front of a TreeBuilder, fed by a Tokenizer that the builder is attached to. That reference is by definition what the tree builder sees, so a watcher's text has to equal it. The record writes out tags with attributes, text, comments and end of file but not doctypes, so doctypes play no part in the comparison. It also counts start tags, which I can use for the stopping callback.

The test page has to exercise every switch that matters. It includes a title holding markup and an entity, noscript wrapping a style, a script containing `</p>` and a quoted `<b>`, CDATA in svg, a textarea holding `<p>`, a comment, text inside a table, and plaintext with markup after it. I check that the reference contains the title's text with `&amp;` decoded and the `<b>` kept as text; if that fails, the reference itself is wrong. I feed the page in chunks of 1, 5 and the whole length, because a chunk boundary must not change what the watcher sees.

For stopping, the fourth start tag is `<noscript>`: html, head, title, then noscript, since the `<b>` inside the title is text. So a watcher whose callback fires when its start count reaches 4 must hold exactly the reference text up to and including `<noscript>`. Both a watched parser and a stopped parser must produce the same tree dump as parseDocument.

Finally, I attach a watcher, feed up to `<body>`, detach it, and feed the rest. The tree must still match, and the watcher's text must end at `</head>`. That shows detaching takes effect between feeds. The metadata scan's token input and its own test, which compares a token-fed head scan against a byte-fed one, are the consumer side and probably need the same chunk care.